The grading preview does nothing today. Asking for a preview with the selected piece draws no preview layer and builds no preview copies. Clearing the preview leaves any existing preview layer in the document, and the loaded piece and grading group stay in memory. The inf and variable panel lists are not brought up to date either way.

Refreshing should pick up the selected piece and its grading group and keep the panels in sync. A forced refresh should draw the preview on its own layer without adding an undo step. Clearing should remove that layer and forget the piece.

Both `RefreshGradingPreview(int16_t)` and `ClearGradingPreview()` are empty bodies at the moment. Every caller that expects the preview to appear or disappear gets no effect, and the panels never rebuild from these entry points. I need real bodies here. I also want a few helpers in the header that other code can probably reuse: finding a layer by its title, deleting the preview layer, and forgetting the current piece without touching the document.

For a refresh, I first gather the selected paths with `GatherSelectedPaths(kGatherSelected, nullptr)`. Then I load the grading group from `pieceArts`/`pieceArtCount` and note whether one was found. The rest depends on having a document view, which I take as the first view from `sAIDocumentView`. From that view I read the zoom into `lastZoom`. If `grading_length` is still zero, I default it to 100 divided by the zoom. I guard against a zero or negative zoom, because a zoom the host cannot give would make that default infinite.

I look the preview layer up by title every time rather than trusting the cached `previewLayer` pointer. The user can delete or rename layers, or switch documents, and a stale handle would be worse than a lookup. That is also why `FindLayerTitled` converts the title through `HostString` (code page 932) and returns null when `sAILayer` is missing, the conversion fails, or the lookup fails.

The `force` flag splits the behaviour. When it is not forced, I only drop the loaded piece in two cases. The first is piece mode (`varTitlesValid == 0`) with no preview layer. The second is document mode with no grading group. When it is forced, I create the layer if it is missing: inserted above all, titled `previewLayerName`, coloured cyan. Then I load the piece from the selection and build the preview. Finally I mark undo silent, so the preview does not leave an undo step behind. In both branches, and even when there is no view at all, I rebuild the inf list and refill the variable list.

Clearing only touches the document when there is a `currentView` and a layer with the preview title actually exists. In that case it deletes the layer and silences undo. After that it always forgets the piece, freeing the piece lists and loading an empty grading group, and then refreshes the panels. Keeping the forget step separate from the delete step lets callers drop state without editing a document that may already be closing.

Tests that assumed piece mode now need `varTitlesValid` set explicitly. Once refresh runs for real, the mode chosen by the timer's first tick matters. The headless session test will probably see the front piece saved again with new object ids and a new serial. So it should compare object ids masked and the front's tags apart from those that change, and check the added distance handle. A focused test should pin down that a forced refresh leaves a preview layer with no undo entry, and that clearing removes it.